The main frame reaches straight into the global application object for its language-pack texts and for routing the commands it does not handle. That ties the frame library to the app and keeps frame tests from building a frame on their own terms. The frame should get these from whoever builds it. The About command still has to work end to end through the real application: a modal "Reports Info" box with no parent window. It should be checked where the real application is running.

Today the CMainFrame constructor hard-wires its command router to theApp.OnCmdMsg. LoadFrame, OnCreate, OnUpdateCommandUI and GetMessageString all call theApp.LookupText. The frame-level test AboutThroughTheApplicationShowsTheAboutBoxModally only works because of that coupling. It picks the About item by menu index and raw id 57664 and relies on the frame quietly handing the command to the global app. I want the frame to take its text lookup and its command router from its builder, passed into the constructor. Then the frame no longer needs the app header, and frame fixtures can supply their own behaviour.

Once that is done, a frame built in the frame fixture probably no longer reaches the application's About handler, so that test has no business there. I am moving it into the app startup tests. There, Start({"/reports12"}) builds the real frame with the real services. I fetch the action through frame->CommandAction(ID_APP_ABOUT) instead of a menu index and a magic number. The message box header now lives under frame/ rather than app/, so this file's include moves too. It also needs the about dialog header and QTimer.

The test must not hang. trigger() blocks inside the dialog's modal loop, so a zero-delay single-shot closes it from outside. If the active modal widget is a CAboutDlg, it records the title, isModal() and whether parentWidget() is null, then rejects the box. Any other modal widget just gets closed, so the assertions fail cleanly. The test pins down the title "Reports Info", modality, and that the box the application runs has no parent.